A pull of record changes stamps its answer with this device's clock. The next pull asks for rows changed after that time, so a device whose clock runs ahead of the service can skip rows that other devices save in between. A record the service cannot read also needs handling: it should be left out of the pull, reported once as a diagnostic, and covered again by the next pull instead of being lost. The timestamp a pull returns should come only from dates in the cloud database, so that no change is missed whatever each device's clock says.

Today `pullRecordChanges` takes `Date::now()` before it fetches the marker and answers that value in three cases: when no marker exists (an `unknownItem` error), when the marker has not changed since `lastPulledAt`, and after a full set of queries that did not fail. Only a failed query or any other fetch error falls back to the request's own `lastPulledAt`. The comment says a row saved later has a later date. That holds only if this device's clock agrees with the clock that dates records on the service. If the device runs fast, its `now` can be later than the service's date for a row saved just afterwards, and the next pull, which asks for dates after that timestamp, skips the row.

The fix is to build the timestamp only from modification dates the database returns. When the pull finds nothing new, with no marker, an error, or a marker no later than `since`, I answer `unchanged`, so the next pull covers the same span again. After the queries I start from the marker's date. Every batch of a push carries the marker, so its date covers the rows the queries find. Rows saved while the queries page through can still be later than the marker, so `TableRows` also tracks the newest modification date it sees, and I take the later of the two. I could have asked the service for its current time or kept a skew estimate, but the dates already in the records need no extra request and nothing to calibrate.

Turning that `Date` back into seconds needs care. The double from `timeIntervalSince1970` might map back to a slightly earlier `Date`, and then the next pull from that timestamp would list the newest record again. So I step the seconds up with `nextafter` until the round trip is no earlier than `newest`, then take the max with `lastPulledAt` so an answer never moves backwards. This relies on saves after the pull's reads being dated later than everything those reads saw. The sqlite-backed test service probably already orders saves after reads through its immediate transactions, but I should check that.

Unreadable records need the per-record result, so I switch from `setRecordFetchedBlock` to `setRecordMatchedBlock`, which passes the ID with an `ErrorOr<CKRecord, CKError>`. A failed match goes into an `unreadable` set, reported once per name through `reportDiagnostic`, and leaves that table incomplete. The answer then keeps `unchanged`. `changeset()` also drops every row whose name is in the set, because the same name can show up readable in one query and unreadable in another, and I would rather leave the record out entirely than report half of it.

Now that the answer is built as a `PullRecordResponse`, the frame-splicing `finalAnswer`, which searched the encoder's output for empty table lists, can go. The early and final answers both go through one `answer` that calls `encodePullResponse`. In the record formats that function writes the text directly, sized in advance, and frees each row once written. It needs a non-const `forEachMember` and takes over the `json_text` include, so this file includes `diagnostics` instead.

The tests should check the following. A first pull on an empty database answers the request's own time. Early answers echo the requested `at` instead of the clock. A pull that finds changes returns exactly the marker's date, and a pull from that timestamp answers early without running another query. An offline pull keeps the online pull's timestamp. The paging test with concurrent saves needs its updater thread stopped and joined however its loop ends, so that a failed assertion cannot leave the thread running.